The fault-pair tests in CI pick second-fault points by spreading them over the later requests: the first two, the last two and every quarter in between. That sample can miss the requests that matter most, the engine's reads of the faulty block after it was written, which is where a corrupted read back would expose a wrong verification. The CI sample should always include those reads, the first later request and one past the last. Separately, the "never updated" check fails wrongly when the first fault alone lets the update complete, because the faulty block needed no erase.

Today `laterPoints` takes the first and last later request and builds a sample from a step of a quarter of the span. It keeps every n whose offset k from `first` is under 2, every n with n + 2 > last, and every n where k is a multiple of the step. Unless VELQUARD_FAULT_SWEEP=all is set, the choice depends only on position. Nothing ties it to what the requests do. The reads that check the faulty block once it has been written are the engine's read back. Those are exactly where a wrongly answered read could hide a bad block, and a quarter-step sample hits them only by chance.

I want the sample to carry meaning. It should keep the first later request, the last point (one past the last request, which the caller passes as `requests.size() + 1`), and an explicit set of chosen request numbers. `pairsAfter` already finds `bites`, the last request that erases or writes the faulty block. After that I walk the requests from index `bites` to the end. A request goes into the set when it is a read with an offset, its offset is at or below `u.faultyBlock`, and the block falls inside its length. I store it as i + 1 because request numbers here are 1-based, matching `bites = i + 1`. I test the range with `u.faultyBlock - *r.offset < r.length` after the `<=` guard, which avoids unsigned wraparound. A read without an offset is skipped. The `all` mode stays as it is and takes every point. The quarter spread goes away. I could keep it alongside the reads, but CI time is short, and the reads back are the points with a reason to be there.

The second problem is the final expectation. When the first fault is a permanent failure, the test currently insists that no pair reaches "updated". That is only true if the fault alone stops the update. If the faulty block needed no erase, the first fault may never bite in a way that aborts the update, and the alone run completes. A second fault cannot then be expected to prevent completion. So `pairsAfter` needs to report whether the alone run exited with code 0. It already runs `runUpdate(u, flashFaults(first))`, so I read `alone.result.outcome == vsim::Outcome::exit` and `exitCode == 0` from it. I don't want to run the update again in the test.

That changes the return type. I'll return a small struct, `Pairs`, holding `aloneCompletes` and the vector of pairs. The test body binds it to a local, loops over `pairs.pairs`, and guards the expectation with `!pairs.aloneCompletes` as well as `!c.first.failures`. The header comment on the file and the comment on `laterPoints` both describe the old quarter sampling, so both need rewording to describe the new sample.

One edge case: the read-back set is built from the requests of the alone run. A read back that happens only because a second fault changed the path isn't in it. That is acceptable, since the set is a floor for the sample, not a full enumeration. Another: when there are no reads of the block after `bites`, the sample shrinks to just the first and last points. The silent and corrupt-read pairs at those points still run, so the pair list is never empty.

A test should show three things. The CI sample contains every read of the faulty block after its last write. The "updated" count stays at zero wherever the first fault alone stops the update. A scenario whose first fault lets the update complete no longer trips that check.